On a production line, a lane keeps taking and burning chips even when every chip it burns fails. Several failures in a row usually mean the socket or its wiring is bad, not the chips. Each new chip that gets seated is then wasted and set aside. After a configurable number of consecutive failures, a lane should stop taking chips, say so, and wait until the operator confirms. It should then take chips again, while other lanes keep working. The count should be settable from the command line, with 0 meaning never.

Today a lane of the ProductionLine runs the same loop for every chip, whatever happened before. It waits for a chip, burns it, reports a result with the chip set aside when it fails, and waits for the chip's removal. Nothing on the lane tracks how results run, so a bad socket can eat a whole tray of good chips. The line setup has no field for a failure limit, and the line has no way to report or release a lane it has paused.

I want the setup to carry stop_after_failures. I give the test helper TestLine a parameter for it, defaulting to 3 so the existing tests build the line as before. Once a lane reaches that many failed results in a row, it raises a failures_in_a_row event. It then leaves any newly seated chip alone: it reports no chip_seated for it and sends no burn command. I track the count per lane and not per line, because the question is whether one socket is bad. The other lanes must keep going. A line-wide stop would idle working sockets for one bad one. The line reports held lanes through held(), and resume() releases them. resume() returns the ports it let go, an empty list when nothing was held, and each released lane emits resumed. After resuming, the count should start from zero again. The CLI gains --stop-after-failures, accepting 0 to 1000. The operator resumes a lane with Enter, or by typing its number or port and Enter, and the CLI prints a message about checking the socket. Those parts still need wiring in their own files.

To make chips fail quickly in a test, I have the virtual programmer withhold its reply to the burn command. I shorten timing.reply_bound to 300 in TestLine so the lane gives up fast and reports a failure.

The test should pin down the following with a limit of 2. Two seated chips each get a failed result with set_aside, and each is removed. Exactly one failures_in_a_row event follows, and held() names the port. A third chip then seated is not burned: the kirn_burn count stays at 2 after a wait, and chip_seated has been seen twice. resume() returns the port and a resumed event follows. After that a third result arrives with a third burn. At the end held() is empty, and a second resume() returns nothing.